The skin option enums in this header, SkinControlBit and most of SkinOption, pack several enumerators onto each line. The rest of the project is moving to one consistent formatting style. These packed lines make bit-order diffs hard to read and stand out from the reformatted code around them. The enums should list one enumerator per line, with no change in behaviour or in values.

SkinControlBit says that member i sits at bit i, so the order of declaration is the contract. Today its twenty-two enumerators are packed onto three long lines. SkinOption is similar: the first seven share one line and xoMDIChildBorder is already on its own. When a bit is added or reordered, the whole packed line changes, and a reviewer can't easily tell which position moved. The same formatting pass is happening in other files, for example in wrapping long case returns and putting constructor initializers one per line. This header should match that.

I'll give each enumerator its own line and keep the exact order, keeping the trailing commas so a formatter keeps them vertical. I'll leave SkinFormType on one line because it is short. Since nothing is renamed or reordered, no value changes. Every bit index and every option stays the same, so callers that shift by these values need no update. A test that checks a few ordinals, such as xcMainMenu as 0 and xcFastReport as 21, would show that the layout was preserved.